The image area and the status bar each build and manage their own tooltip window by hand. Both create the common-controls tooltip, register tools with TOOLINFOW structs, push text updates and destroy the window on WM_DESTROY, and they do it in nearly identical blocks. This duplication makes the tooltip code harder to change and easy to let drift apart. I want both controls to share one tooltip helper. The image area's pointer tip and the status bar's per-panel tips should behave exactly as they do now, with far less Win32 boilerplate in each control.

Right now ImageArea::create makes a topmost TOOLTIPS_CLASSW popup with TTS_NOPREFIX | TTS_ALWAYSTIP. It registers one whole-window tool with TTF_SUBCLASS | TTF_IDISHWND and empty text. showTip builds a fresh TOOLINFOW just to send TTM_UPDATETIPTEXTW, and it guards against a null tip_. WM_DESTROY calls DestroyWindow and nulls the handle. StatusBar repeats the same pattern with one tool per panel id, plus TTM_NEWTOOLRECTW in layoutPanels. The two copies differ only in how a tool is identified: by the window itself or by a part id with a rectangle.

I'll wrap this in a small Tooltips member type kept in its own header. It needs create(owner), addWindow() for the image area, addPart(id) and place(id, rect) for the status bar, setWindowText and setPartText for text, and destroy(). It should own the HWND so the controls hold the object and no longer a raw handle. Each method should do nothing when the tooltip failed to create. That lets me drop the `!tip_` check in showTip while keeping the `text == tipText_` early return. The alternative is a tooltip-owning base class on Window, but that would push tooltip state into every window. A member object only touches the two users. With the commctrl.h include moved into the helper, image_area.cpp no longer needs it.

Edge cases include the text lifetime. The text pointer handed to the tooltip must come from tipText_, which the control owns. The helper shouldn't copy the text into a temporary that dies before the message is sent. destroy() has to be safe when called twice or without create. The headers for both controls need the new include and member type. A test should confirm that hovering the image still updates the tip as the pointer moves between cells. It should also confirm that each status panel still shows its own tip after a relayout, and that closing either window leaves no tooltip behind.